The vellisk-spin tool has no way to set a gate time, even though another command already accepts `--gate` as a number of milliseconds. Users running spin analyses want the same `--gate` option with the same rules and the same error wording, so that both tools behave alike. Leaving `--gate` out of `--help` option lists or giving it different validation would be confusing.

Right now parse_spin_options knows the options angles, allow-missing, points, cta, json, plot and views. Each has its own enum value starting at 256, and each maps to a long option entry. Anything else, apart from help and version, falls to the default branch. That branch tells "needs a value" apart from "unknown option" by checking whether optopt lies between kAngles and kViews. The response-options parser already handles `--gate` inline. It uses whole_number and requires the value to be greater than 0, with the message "must be a number of milliseconds greater than 0". I want spin to validate it exactly the same way. So I'll move that check into a shared read_gate helper that both parsers call, rather than copy the inline check into a second place. Then read_response_option calls read_gate instead of its own check. The helper probably still needs a home in a shared header, and SpinProgramOptions needs a gate field.

On the spin side I add kGate at the end of the enum, add its long option entry, and add a case that forwards any error from read_gate. Because kGate is placed last, I also have to widen the missing-argument range check to end at kGate. Without that, a bare `--gate` would be reported as an unknown option. Tests should cover three things: a valid value gets stored, zero and non-numeric input give the shared message, and `--gate` with no value says it needs a value.